A finger on the index ticker above the tab bar opens the index even when it was not a tap. Today, a finger that comes down on a row and then slides up over the list, or sideways along the bar, still opens that row's index when it lifts. So does a finger that wanders off and comes back before lifting. That is a surprising jump for someone who was only scrolling or changing their mind. Only a real tap should open the index, meaning a finger that stays within normal tap reach of where it landed. The touch-down notice should still go out at once, as it does now.

Right now `IndexItemView::touchesBegan` tells the delegate `indexMarqueeTouchWillTouchWithIndexPath` for its row. `touchesEnded` then calls `indexMarqueeTouchDidTouchWithIndexPath` whenever a delegate and an index path exist. Nothing in between looks at where the finger went. Any lift after a touch-down on a row therefore counts as a tap, however far the finger travelled.

I want the row itself to remember where the finger came down and to mark the touch as strayed once it moves beyond `ui::TapGestureRecognizer::kAllowableMovement` of that point. That keeps the same reach a tap recogniser uses elsewhere. The start point has to be in window coordinates, because the rows roll upward on the engine's ticks. A point taken in the row's own coordinates could shift under a still finger. The strayed flag must be sticky: it is reset in `touchesBegan` and only ever set afterwards. That way a finger that goes out of reach and comes back before lifting still opens nothing. I check the distance in a new `touchesMoved` override and again in `touchesEnded`, so a jump on the lift itself also counts.

There are two other ways the code invites. I could test whether the lift point is still inside the row's bounds, but a sideways drag along the bar never leaves the row, so that misses the case that matters. I could also attach a tap gesture recogniser. That would change how touch-down is delivered and how the touch reaches `TableCell`, and touch-down should stay immediate. Both the moved and ended handlers still forward to `TableCell`. The header gets the override, a small `followTouch` helper, the stored start point and the flag, and the source file needs `<cmath>` for `std::hypot`, plus the gesture-recogniser and touch headers.

The test should put the bar where the client lays it, at y 408, 320 by 28, in a `widgettest::WindowTest` window that delivers real touches. It registers the widget and ranking classes and uses a delegate that records downs and taps. The test should pin down these cases:
- A plain tap at the bar's middle gives row 0.
- A drag up over the list and a drag sideways along the bar each report a down but no tap.
- A manual begin, a move out of reach, a move back and an end gives no tap.
- A small shift of a few points still taps.

The down count should rise with every touch, so that touch-down notification stays unconditional.